When deepin-terminal is the terminal and the user clicks several hosts in quick succession, some clicks never open a window. The first click starts deepin-terminal's instance. Later starts hand their command to that instance and exit 0, but the instance drops those commands until its first window runs. Because the starts exit 0, no error is shown. Every click should open its window, and a click that cannot start should still be reported.

Today the terminal table row for deepin-terminal records only the program name, its -e command option, the Helper form and that it does not need Wayland. Nothing in the row says that a second start is handed to the first instance and exits 0 while the instance is still coming up. The launcher therefore treats that quick exit as success. Its early-exit check only catches failures, so the dropped request looks exactly like a window that opened.

Retrying on exit status cannot help, because the status gives nothing away. Instead, I mark the row with a per-terminal property and carry it into TerminalInfo, next to `unknown`. It defaults to false so that every other row stays as it is. With that, the launcher can space out starts of such a terminal and make the later one from the event loop. A start that is held back, and then fails, happens after `start()` has returned, so it has to reach the user through the late-failure handler rather than a thrown LaunchError.

Tests should cover both sides. A held-back start to a terminal that cannot run must be reported late. The running-instance test must wait for the instance to be ready and then for every click's ping, not just the first batch.